The admittance-assembly entry points MatY, MatY_prekin, MatYsa and MatricaY each begin with the same long sequence. It checks the branch input, copies the branch data, orders the branches, counts the entries the result needs and rejects it if that count is too large. The four copies differ only in small details, such as MatricaY's extra shunt-node check and MatY_prekin's status array, so any fix has to be made four times and the copies can drift apart. I want that shared first half written once, with every routine's checks, messages and early returns kept exactly as they are.

Today MatricaY opens a scoped ArgumentGuard and calls CheckBranchInput with the N, NB and node texts and kMaxRowIndexedEntries. It then loops over KSH while ok still holds, rejecting with kShuntNode any node outside 1..N. If the guard did not pass, it returns. Otherwise it calls ReadBranches with a null status pointer, takes g_branches.order(), and runs OrderBranches. It computes entries as n plus twice CountNodePairs. A second guard rejects with kEntries when that exceeds the limit. MatY, MatYsa and MatY_prekin repeat this almost word for word. Their limits and status pointers differ, and they have no shunt loop.

I plan to put this in a shared helper template, PrepareAssembly, next to CheckBranchInput in the assembly header. It takes the branch texts plus the entries text and fills the caller's BranchArrays. It returns the entry count, or -1 when any check fails, so every caller reduces to one call and `if (entries < 0) return;`. The caller still needs the ordering afterwards for StampAdmittance. It keeps calling g_branches.order() itself, which is how it obtains the order today. The one real difference between the routines is MatricaY's shunt check. I could add a shunt parameter to the helper, but that would push MatricaY's specifics into code the other three share. Instead, the helper accepts a callable that receives the guard. MatricaY passes a lambda that walks KSH and returns false on the first rejection. The others pass a trivial NoExtraChecks. The helper combines the two results with &&, so the shunt check still runs only after the branch checks succeed. That matches the old `ok &&` loop condition. It also handles the status array: MatY_prekin passes ISTAT and everyone else passes nullptr. CountNodePairs then always gets branches.istat, which the other three callers did not pass before. I still need to check that it treats a null status the way the shorter call did.

On edge cases, with nsh of 0 or less the lambda's loop does nothing and it returns true. The later span count is still clamped to 0. The helper's contract is that nothing has been written when it returns -1, the same as the early returns before. NB is now read from *NB at the call site rather than through a local nb, and MatricaY no longer needs that local. Since I am touching these signatures, I will also rewrap the lines that run past the column limit.

MatricaY's lambda captures n and nsh by reference. This is fine because the helper invokes it synchronously before returning. The rejection texts and their numbers stay unchanged in each file.

Tests should pin down behaviour that must not change. A bad N, NB or node must still produce codes 1–3 with the same substitutions. In MatricaY, a bad KSH entry must report code 4 with k, node and N. When a branch check fails, no shunt rejection should appear. An input whose entry count exceeds the limit must report the entries code with the count, for 5 in MatricaY and 4 in MatYsa. MatY_prekin's count must still honour ISTAT. A valid call must produce the same IROW, JCOL, values and IJA as before.